An impulse-response measurement gives no feedback while it runs. The progress bar sits empty through the whole sweep recording and only jumps to "1 of 1" at the very end. After the recording, the sweep analysis runs on the GUI thread, so the window freezes until it finishes. The bar should instead show a percentage that moves smoothly while the sweeps are recorded, and it should read 100 % when the result arrives. The window must stay responsive during the analysis, and the audio devices should be free by then. Stop must still end the run at once, including during the analysis, with no result.

Today `onRecorded` cuts the recording at the marked first frame and calls `release()`, which clears `running_`, stops the guard, recorder and player, and gives the output back. It then calls `AnalyseSweep` directly on the GUI thread. Only after that does it emit `progress(1, 1)` followed by `measured`, or else `refused`, and then `stopped`. The engine emits no progress while recording. With long sweeps the user sees nothing for the whole run and then a stall while the analysis runs.

For progress during recording I want a 100 ms timer, which is fine enough to move through a half-second sweep smoothly. On each tick it reads `recorder_.capturedFrames()` minus the first played frame, over the frames needed for all the sweep periods. The value is capped at 98. Before the sweep is marked it counts as zero. I emit only when the percent rises, with `shownPercent_` reset to -1 in `Start`, so the signal stays monotonic and quiet. 99 means everything is in and the analysis is running. 100 arrives together with `measured`. Reporting in percent means the progress widget needs a percent format rather than "n of m". That belongs in `TRunProgress`, which I switch on `estimate_.percent`, and the IR window test should expect "100 %".

The analysis moves to an `IrAnalysisThread`. The obvious route would be to keep calling `release()` before it. But `release()` clears `running_`, and then `Stop()` and `Running()` would treat the analysis as already over. So I split it. `releaseDevices()` stops the guard, the progress timer, the recorder and the player, and hands back the output. `release()` clears `running_`, cancels the analysis and then calls `releaseDevices()`. `onRecorded` calls only the device part, so the run counts as alive until the analysis reports back. A new `Analysing()` accessor, backed by `analysis_.Busy()`, lets callers and tests see that phase. I move the measured and reference channel vectors into the thread rather than copying them, because the buffers can be large. The other channel is passed only in reference mode.

The refusal paths need one shape. Not-marked and cut-short are detected before the analysis starts. A bad result (`!ok()`) is detected after it. All of them go through a single `refuse()` that logs the text, clears `running_` and the response, and emits `refused` and then `stopped`. The success path in `analysed` sets `running_` false and emits progress 100, `measured` and `stopped`. `analysed` first checks `running_`, so a result that arrives after a Stop is dropped. `release()` also cancels the analysis, which should keep the callback from firing at all. I still need to check how `IrAnalysisThread` behaves when the engine is destroyed mid-analysis. The callback is tied to `this` as context, but the destructor's ordering needs a look.

`showProgress` also returns early unless the run is live and the recorder is still recording. The progress timer is stopped in `releaseDevices`, so no stale tick can overwrite the 99. The percent divides by `needed`. The sweep count times the period frames is probably never zero once `Start` has accepted the settings, but that is worth confirming.

Tests should pin down the following. Good runs and refused runs still end with a single clean stop, now through a helper aimed at IR progress. In real time, at 99 `Analysing()` is true, the virtual card's output is closed and the output owner no longer holds the measurement. A `Stop()` at that point, or destroying the engine, yields no `measured`, exactly one `stopped`, and nothing afterwards.